The main window's flow tests do not yet cover two things users rely on. The first is the difference view (display mode 4). When an image is enhanced with every correction switched off, comparing it with its original should show a uniformly mid-grey picture, and the view should be labelled "Diff.Enh - Orig.Image". The second is saving. It should write the proposed "_zirida"-tagged file next to the original at the original size, and the folder list should then include it. Saving must also be unavailable while the original is on screen. Regressions in either would reach users unnoticed.

The flow tests in this file already build the main window, open a JPEG through the answered file dialog and watch for unexpected message boxes. They also check things like which suffixes count as supported images. Nothing exercises what the user actually sees in the difference view, and nothing checks the save path end to end. I want one test for each, written in the same style as the existing flow tests.

For the difference view, I need an enhancement whose result is pixel-for-pixel the original. I can get one by taking the current ParameterSet, zeroing every mode in its Pars (Enhancemode, RERmode, SHPmode, NoiseRedMode, FDmode, GAmode, AFFmode, WFmode), turning ResizeOn off, and applying it with SetParameterSet. I then call EnhanceImage directly rather than clicking the button, so any error message comes back in errMsg and is printed on failure. After that I set viewerSettings().displaymode to 4, call RefreshDisplay, and check the version label text. With identical inputs, the difference should come out as mid-grey, qRgb(128, 128, 128), everywhere.

The harder part is reading what is actually painted. Inspecting an internal buffer would not prove the label shows grey. So I grab the image label, which returns a QPixmap, and this file therefore needs the QPixmap include. I convert the grab to RGB888. The label draws the picture centred and scaled to keep its aspect ratio, so I scale a 96 by 64 size into the grab's size with Qt::KeepAspectRatio and centre that rectangle. I then shrink it by one pixel on every side, because scaling can blend edge pixels with the background. A guard that the rectangle is wider than 10 pixels makes sure the test is not passing over an almost empty area. I count mismatching pixels instead of failing on the first one, so a failure reports how much of the picture is wrong.

The save test uses default parameters and clicks Enhance. It checks that both pButtonSave and actionSave_Image are enabled, then answers the file dialog with photo_zirida.jpg in the same folder as the original, meaning the proposal is taken as it stands. After saving, the file must exist and load at 96 by 64. That size probably holds because the default set does not resize, and if it does resize the expectation will show it. I also check that the folder is rescanned, with the image counter reading "1/2". Finally I press pButtonShowOriginal and require both the save button and the menu action to be disabled, since there is nothing sensible to save while the original is shown.

Both tests depend on the enhancement library. The existing pattern is to skip when EnhancementAvailable() is false, so I follow it and the suite still runs where the library is absent. Each enhancement and each save is followed by ExpectNoUnexpectedBoxes.

Together the tests should pin down several behaviours. The difference-mode label text must be correct. The identity difference must be exactly mid-grey in the painted area. The saved file must sit beside the original under the tagged name and keep its dimensions. The file list must grow after saving. Saving must be disabled in both places while the original is displayed. No production code should need to change for this, unless one of these expectations turns out to be unmet.